The property bar builds every tool's option panel as soon as it is created, including heavy ones like the brush panel, even though the user only ever sees the active tool's panel. That slows start-up and spends effort styling panels nobody opens. A panel whose factory says it can wait should be built only when its tool is first chosen, or when code first asks for it, and only once. A late panel must still get the bar's language, sit at the right place and size, and stay under the overlay while the bar is blocked.

Right now `CreateEntries` walks the tool list, resolves each registered `IToolOptionsFrameFactory`, and calls `Create()` right away. It parents the frame to the bar, hides it and stores it in `FEntries` with its image index. The constructor then runs `TFormHelper::SetupFrame`, which translates the bar's widget tree, including every panel already made. After that it shows the active tool's frame. So every panel is built and translated at start-up, whether anyone sees it or not.

My plan is to let a factory opt in through a `MayWait()` query. For a factory that may wait, the entry keeps the factory in a new `Factory` field of `TEntry` and leaves `Frame` null. Other factories keep the eager path. I prefer this to making everything lazy because some panels probably should follow their tools from the start, as the header comment says hidden panels do. Letting each factory decide keeps that behaviour where it matters. The brush frame is being reworked so its sections can be built later, which is the kind of panel that benefits.

The shared build steps move into one helper, `MakeEntryFrame`, which creates the frame, parents it and hides it. A panel made later misses `SetupFrame`, so the helper translates the new panel itself with `TranslateWidgetTree` and `TFormHelper::TranslateSource`, using the source from `TranslationSourceOf(objectName())`. It must do this only after the bar's own set-up. Otherwise eager panels would be translated twice. A flag, `FEntriesTranslated`, is set right after `SetupFrame` for this. A new child widget is placed above its older siblings, so it could end up over the block overlay. The helper therefore raises the overlay again if there is one.

`EntryFrame` stops being const. When an entry has no frame but still holds a factory, it moves the factory out, builds the frame, and returns it. Moving the factory out first means a `Create()` that throws or returns null is not retried forever. The failure is logged the same way `CreateEntries` logs it. Not every caller should force a build. Hiding the old frame in `ShowToolFrame` and resizing in `resizeEvent` only need to touch a panel that already exists. A const `EntryMade` covers that check, and those paths use it first. `ShowToolFrame` now gets the new frame through `EntryFrame` and returns early if there is none. It still looks up the entry for `ImageIndex` after that.

Edge cases to watch: the active tool at start-up is built during the constructor's `ShowActiveToolFrame`. That runs after the flag is set, so a waiting active panel gets translated by the helper rather than by `SetupFrame`. A tool with no entry still yields null. `QPointer` clears `Frame` if a panel is deleted. Since the factory has been moved out by then, the panel is not rebuilt, which matches the old behaviour. The header needs a forward declaration of `IToolOptionsFrameFactory` and updated comments.

The test should give the test factory a `Waits` switch and count how often it is made. It should check that the eager active panel is built with the bar and the waiting one is not, and that `EntryMade` reports false. Then it blocks the bar and activates the waiting tool. After that it checks the panel was made once, is the only visible frame, is parented to the bar, and has the expected geometry and image index. It also checks that the overlay, not the panel, is what `childAt` hits. Finally it switches away and back and confirms the factory was not called again.